When a graph aborts with EC_ERRORABORT, the pin it names can be destroyed with its filter before the application has read the event. The graph should keep a taken event's pin valid until FreeEventParams is called, and drop queued events that name a removed filter's pins.

Today the filter graph's FreeEventParams is an inline stub that does nothing and returns S_OK. GetEvent therefore hands the application a raw IPin pointer in param2 of an abort with nothing behind it. If the filter is removed and released afterwards, that pointer dangles. I want the queue to own what the event names. GetEvent gives that reference to the caller, and FreeEventParams gives it back. So the header declares FreeEventParams instead of defining it inline. The body in the source file delegates to GraphEventQueue::FreeParams, so the knowledge of which codes carry an interface stays with the queue. The com_object.h include also moves from media/com to media/api. That follows where the header now lives.

Events still queued when their filter leaves are a separate edge case. RemoveFilter should drop the events whose pin belongs to that filter, using OwnerOf. Otherwise a later GetEvent would hand out a pin whose filter the graph no longer holds. The test should take one abort before the filters are removed. After removal it checks that QueryPinInfo on that pin still works, then frees it. A second abort left in the queue is removed with its filter, so the next GetEvent returns E_ABORT.